The parties screen cannot print: its Print button and the main window's Print command stay disabled, and its print entry does nothing. Users want to print, and also preview on screen, the statement of the parties list for the chosen dates, as the other screens do.

Today the header declares a plain PrintView() whose comment says the statement arrives with the printed reports. The source leaves it empty, disables spdPrint, and leaves the main window's print command off after ShowSystem. The accounts, items and rules screens move together to an override PrintView(ui::PrintTarget), so parties should take the same shape. It then becomes reachable through the shared screen interface, and one body serves both the printer and the preview. I considered a separate preview method, but the target parameter avoids two copies of the statement code.

In the header I declare the override, a spdPreviewClick handler next to spdPrintClick, and a public spdPreview button, so tests can drive it. The source builds the statement with budget::PrintSummary from the date panel and the grid, and enables printing in ShowSystem. Tests should check that both buttons are enabled and that each click passes the right target.